Under the SDL backend on Linux desktops, the program's windows show a generic icon in the task bar and window switcher, even though the program carries its own MAINICON. Clipboard handling is also unreliable. Text copied from the program disappears when the program exits, because no clipboard manager gets a chance to take it over. A very long copied text is reported as copied but never reaches other programs. The program's windows should carry its icon. Copied text should outlive the program where the desktop allows it. A copy that cannot be delivered should be reported as failed.

Right now CreateNativeWindow creates the SDL window and records it in m_windows, and nothing gives the window an icon. The desktop falls back to a generic one. The program already embeds its icon as the MAINICON resource. FindEmbeddedResource can fetch the bytes and DecodeIcon from IconCodec can turn them into a TIconImage. So I can build an ARGB8888 surface from the decoded image's Pixels and Alpha and pass it to SDL_SetWindowIcon. I ask for 32 by 32. I also check that the decoded width is 32 and that the alpha plane holds exactly 32·32 entries before I index it. If the resource is missing or decodes differently, the window keeps the default icon and nothing fails.

I decode the icon once, when the first non-popup window is created, and keep the surface in a new m_icon member in the header. After that every top-level window reuses it. Popups skip the icon, since menus and tooltips never show up in a task bar. The destructor frees the surface after the windows are destroyed. If decoding fails, m_icon stays null and the next window tries again. That costs a little but does no harm.

The clipboard has two problems. SetClipboardText currently just calls SDL_SetClipboardText with the text cut at its first NUL and reports success whenever SDL accepts it. On X11, SDL owns the selection and answers other programs itself. When the program exits, the selection dies with it unless a clipboard manager has already taken it over. The destructor therefore has to ask for that hand-over before any window is destroyed, while SDL can still answer the manager's requests. I call SdlX11::HandClipboardToManager with a bounded wait of 2000 ms, so a desktop without a manager cannot hang shutdown forever. The bound goes in a named constant.

The second problem is the one-X-request delivery. SDL answers a request with the whole text in a single property change, with no incremental transfer. A text larger than the server's request limit is accepted locally and then silently lost. Reporting failure honestly beats pretending. SdlX11 gets a ClipboardLimit query that takes a window, and it probably returns nothing when the backend isn't X11. SetClipboardText refuses text longer than that limit. I pick any window from m_windows as the handle, or null when none exist, and the helper has to cope with null. After a successful set, NoteClipboardOwner records the owning window so the hand-over at exit knows what to transfer. I could do the size check inside SDL, but that would mean patching the library. Keeping the X11 specifics in SdlX11 matches how pointer grabs are already handled there.

Other pieces still need checking. The SdlX11 functions need real implementations with safe fallbacks off X11. The resource tooling has to go on embedding MAINICON. In the other changes it now also writes the app pictures, and WriteAllResources chains into WriteAppPictures. I also want to confirm that DecodeIcon picks or scales an entry to the requested size rather than returning another size, because otherwise the width check always rejects the icon.

Tests should pin down a few things. A text over the reported limit makes SetClipboardText return false and leaves the previous clipboard alone. Text at or under the limit still round-trips through ClipboardText. The icon conversion should put the alpha in the top byte and keep the RGB bits, which is easiest to test if the pixel packing can be reached without a display. Tearing down with no windows or no icon must not crash.